When a history file fails to open, the user only sees a generic "could not open" message. The loader already knows the reason, such as the file not being a whole number of rows. That reason should appear in the message so users can tell a broken file from a bad path.

Right now CHistoryView::Load calls m_document.Load(path) and keeps only the ok flag, so the HistoryLoadResult's error string is thrown away. CMainFrame::OpenHistoryFile can then only show the fixed S_MAINFRAME_ONFILEOPEN key. I want the view to remember why the last load failed and expose it through a const accessor. I clear it on success so a stale reason never leaks into a later open. The caller gets it through the child frame's LoadError, which probably still needs forwarding in the frame.

The message text itself belongs with the view rather than the main frame. A static helper picks between the plain key and a new S_MAINFRAME_ONFILEOPEN_REASON string, filling %1 with the reason. An empty reason falls back to the old text, so failures that give no reason look the same as before. That string key has to exist in the string table. Tests should check that the error is empty after a good load, set after a bad one, and that both text branches come out right.